When an item deleted on one device is edited on another, the edit brings it back. But the device that deleted it then puts the revived item at the end of the book and not where the book's order places it. The book's order should travel back with the revived item so every device shows it in its proper position.

Right now settle() stores an undeleted item when the incoming copy is not deleted but the stored one is. It records the item in accepted and moves on. The books row is only rewritten when meta_taken or order_taken is set, so the order does not go out again. Each device placed the revived item as it arrived, and the deleting device ends up with it appended at the end. I want the revival itself to resend the order. When a stored deleted item comes back live, I set order_seq to the new seq and raise a new order_resent flag. I also widen the condition for writing the books row so that flag triggers it. Bumping order_seq probably makes the existing cursor logic send the order to any device behind that seq. That is better than inventing a separate channel for it.

The revival check has to test that stored exists, because a brand-new item is not a revival and must not resend the order. The test should first agree an order of c2 then c3 on both devices. Then it deletes c3 on a and revives it from b. It should check that a's next exchange returns the body "three, kept" and also an order equal to c2, c3. I should still look at how order_seq feeds the reply to confirm the order really goes out.